Scripts that drive the designer cannot undo or redo, and nothing a user does to a form is recorded as a step that could be undone. I want `undo` and `redo` commands in the script language, each taking an optional count that defaults to one. Each user action on a form, such as setting or typing text, pressing a key, clicking, double-clicking, choosing or focusing, should become one undoable step. Showing a form should also count as a step of its own, labelled as opening that form. Without this, undo behaviour cannot be tested from scripts at all.

Today execute switches on the verb and dispatches straight to helpers like setText, choose and act. Form's user* methods each wrap their work in workspace_.runEvent, and Show just looks the form up and calls show() unless a quit is pending. There is no notion of a step, so there is nothing to undo. The workspace is gaining a history and a runStep that opens a step, runs the action as an event and then closes the step, or abandons it if the action throws. The Form methods will call runStep with a cause of their own, so the "编辑" menu can name the step after the field.

The subtle part is the form that comes into being for an action. If a script types into a form that is not loaded yet, the load has to fall inside the same step, or undo would leave a half state. So I split execute into a thin wrapper and perform. For the user-action verbs, the wrapper opens a step with an empty cause around perform. Because runStep nests, the inner Form call only names the step instead of opening a second one. Show gets its own step named "打开" plus the form's label, with the lookup inside it so a load that happens there is captured too. Undo and Redo loop up to command.number times, stopping early once the history returns false, so asking for more steps than exist is harmless and a count of zero does nothing. Both verbs also go into actsOnForms.

The parser needs an optional-count shape with the 0..kMaxSteps bound and the matching errors. Tests should pin down that a bare `undo` parses with a count of one, `redo 12` gives twelve, and bad counts are rejected. Driver scripts should check that a type into a freshly loaded form undoes as one step, including the load, and that undo and redo past either end stop quietly.